Under Wine, the viewer sometimes shows a black picture that stays black, and the fault is in how it keeps and reuses pictures. It happens when a frame is drawn while Windows paints the window, and just after the window changes size, for example when it goes full screen. The picture should always appear correctly, including right after a resize, without giving up reuse of pictures the rest of the time.

At present onDisplay is GLUT's display callback and also the frame drawer. The timer requests a frame at every tick, and onDisplay draws one when frameDue says so or when a snapshot is wanted. Under Wine, GLUT calls this callback during WM_PAINT, and a frame drawn there reads its own picture back as black. The picture-keeping path in drawEdgesAndCurves then holds on to that black image. I move the drawing into a new showFrameWhenDue, hook it to the timer through frameOfTick, and leave onDisplay empty. The timer runs every 5 ms and always has something new to show because the drum turns, so nothing is lost when a paint-triggered request is dropped. I prefer this to trying to tell WM_PAINT calls apart, since dropping them costs nothing.

The second cause is the resize. A window just made full screen may not have its new drawable size yet, because Wine resizes it later, so a read-back at that moment is black as well. onReshape records reshapedAt. For KEEPING_HELD_AFTER_RESHAPE_SECONDS (0.5) after that, the frame sets keepingHeld, which adds one more condition to keeping, so the picture is drawn whole and not kept. reshapedAt starts at -1e9 so the hold is off at startup. keepingHeld is reset next to lightFrame so snapshots and movies are unaffected. A test should check that keeping is off within that window and back on after it.